The one-shot write in the Python binding always returns the finished .xlsx as an in-memory bytes object, and the package is never compressed. Users who write large workbooks want smaller files. They also want to send the output straight to a path or to an open binary file object, so they don't have to hold the whole package in memory. The write docstring should document both choices.

Today the docstring of `write` lists only `meta` and `password` in `opts`. The result always comes back as bytes, because emit_package allocates the whole archive through the sink and fills it in place. I'm adding two options. The first is `compression`, with "none" as the default plus "fast" and "small"; it runs through a ChunkPipeline that is only built when compression is not None. The second is `output`, which takes either a path or a file object. In both cases `write` returns None instead of bytes. A CallSink settles on bytes or the output once the options are read. A path is opened up front, so a bad path fails with an exception before any work is done, and an "Io" error now surfaces as OSError. A file object is only ever written front to back, and flushed if it has flush().

Edge cases: a write() that returns None counts as having taken everything, and a failed write means discarding what already went to the output. Tests should check these things. The default stays uncompressed and keeps returning bytes. With `output` set, the call returns None and the file holds a valid package. An unwritable path raises OSError. Each compression value round-trips. The `write_full` docstring probably needs the same update, which still needs a look.